The mailer class exposes MarkRegistry, which writes the COM class's ThreadingModel to the registry. This ties the core mailer, used by plain C++ hosts too, to COM registration. Scripts must still reach MarkRegistry through automation exactly as before.

Today TMailer::MarkRegistry only forwards to com::MarkThreadingModel. Because of that, the mailer's source pulls in the COM registration header, and this test file needs com_ids.h and the platform registry sandbox. The test in this file calls m.MarkRegistry with 2, 1, 7 and -1. It expects "Both" for 2 and "Apartment" for the rest under CLSID\<clsid>\InprocServer32. Registry work belongs to the COM layer, not to the object that composes and sends mail. The dispatcher already binds each DISPID to an operation, and it can call com::MarkThreadingModel directly for row 38. I could keep a thin forwarder on TMailer, but that keeps the dependency I want gone.

So I drop the method from the class and its definition, and remove the registry test and its three includes from this file. IMailer itself must not change: MarkRegistry stays at DISPID 38 taking an I4. The dispatcher needs the registration include. The threading-model mapping should probably be tested again through the dispatcher, by invoking DISPID 38 inside a registry sandbox. That test should cover 2 giving "Both" and out-of-range values such as 7 and -1 falling back to "Apartment".